StreamReader and StreamWriter are constructed with values they never use: the entry id for readers and the two tags for writers. This clutters their constructors and blurs what each stream object actually depends on. Each stream object should be built from only the data it really needs.

Today OpenStream builds a StreamReader from the container, the entry's id, start and length. CreateStream builds a StreamWriter from the container, the id, and tag1 and tag2. As I read the stream classes, the reader only works from the extent (start and length) and the writer only needs the id. The extra arguments are passed in, stored or ignored, and never read. CreateStream still takes tag1 and tag2 as parameters, so they probably have to be recorded on the entry elsewhere in that function, before the writer is made, rather than carried through the writer. I still need to check that no writer code, such as commit or close, reads the tags back.

I will narrow both constructors in their headers and class definitions, and update these two call sites to match. I need to search for any other construction sites, such as tests or helpers, so everything still compiles. Behaviour should stay the same. A test should open a stream that was written with known tags and confirm that its contents and tags round-trip.